The journal records every write to a panel, but it does not say how many settings that write actually changed. A write that rewrote dozens of values and one that changed nothing look the same in the list. We want each write entry to carry that count when the program knew what the panel held before. It should show as a "Изменено" column right after "Действие", be sortable like the other columns, and appear in the CSV export. Entries where the count is unknown, older entries included, should stay blank rather than show zero.

Right now an entry is read from the columns in kEntryColumns, then inserted_by, or an empty string on schemas older than 3. EntryColumns() builds that list. List() appends its sort key after the entry's columns and reads it back at kKeyColumn, which is 18. ReadEntry pulls fields by position, ending at index 17 for insertedBy. The batch Record inserts seventeen values. There is nowhere to keep a change count. The fix is a nullable changed column in entries, in this journal only and not sent anywhere, plus a std::optional<int> on TNewEntry and TEntry.

For reading, I follow the pattern inserted_by already uses. EntryColumns() appends ", changed" when schema_ >= 4 and ", NULL" otherwise, so older journals still return the same number of columns. ReadEntry reads position 18 and sets entry.changed only when the value is not null. That keeps unknown counts distinct from a real zero. The extra column moves the sort key, so kKeyColumn becomes 19. Forgetting that would sort silently by the wrong value, which is the easiest mistake to make here. Writing adds changed to the INSERT with one more placeholder. I bind a typed null, QVariant(QMetaType::fromType<int>()), when the optional is empty. The schema 4 migration that adds the column still needs checking in Migrate(). An insert into a journal without the column would fail, so the insert path probably depends on Migrate having already upgraded the database.

For ordering, TOrder::Changed maps to COALESCE(changed, -1) in OrderKey. A plain NULL would sort inconsistently against the time-and-id tiebreak that the paging relies on. Mapping unknown to -1 puts it below any real count and keeps the key total. The enum gains Changed after Action. TColumn and TJournalModel's Column shift the same way, and a static_assert now checks that kColumns matches TColumn's order, because the window follows it. ColumnTitle, ColumnKey, ColumnText and ColumnOrder all get the new case. ColumnText shows an empty string when the count is unknown.

For tests, the paged ordering test should include Changed in both directions. Its reference OrderedBy should use value_or(-1), and the data should mix null and non-null values with repeated counts, so the test shows that pages neither repeat nor skip entries across ties. The CLI CSV header test should expect "Изменено" between "Действие" and "Объект". It is also worth checking that a schema-3 journal still lists, with changed empty.